The sprite and font paths each build their own copy of the same screen-space draw state: texture modulated by vertex colour, linear clamped sampling, alpha test, optional straight-alpha blending. The copies can drift apart. I want one shared definition so the two always render identically.

Right now Sprite::Flush fills an Internal::DrawState field by field. It sets it pretransformed, takes the renderer's LinearClampSampler, uses OpModulate for colour and alpha with ArgTexture and ArgDiffuse as arguments, sets BlendSrcAlpha/BlendInvSrcAlpha, and turns alphaTest on. blend follows the SpriteAlphaBlend flag. The header comment on LinearClampSampler already says the clamp+linear sampler serves both sprite and font, so the font code probably builds a near-identical state. I still need to check how closely it matches.

I'll add a const Renderer method that returns this state with the blend choice as its only parameter. Blend is the one field callers actually vary. A static free function would need the sampler handle passed in, and the Renderer already owns linearClamp_. Callers still fill in per-run fields such as texture afterward. Sprite::Flush becomes a single call. The font path should switch too, and its texture or blend handling needs review to confirm nothing differs. A test should show sprite output is unchanged with blending on and off, including alpha-0 texels being dropped.